Some attribute lookups and calls on Python objects in the native linalg code still go straight through pybind11, not through our host layer. Their failures therefore surface differently from the rest of the extension. I want every such lookup and call to report errors the same consistent way.

In `load_lapack`, `cho_factor` and `__pyx_capi__` are fetched with pybind11's `.attr`, and `cho_factor_lower` returns the transpose with `out.obj().attr("T")`. Nearby code already goes through host helpers: `host::import`, `host::getitem`, `host::throw_current` and `host::catch_exception`. A failing `.attr` raises pybind11's own exception rather than taking the host path. That probably means a missing scipy attribute or a broken array object escapes whatever translation the host layer applies.

I'll route these through `host::attr`. The sibling files that change alongside this one get `host::invoke_method` and `host::invoke` for the `np.attr(...)(...)` chains. I'm not wrapping individual call sites in try/catch, because that would repeat the handling everywhere. The lambdas given to `catch_error_late` need the same treatment, since they resolve `LinAlgError` lazily. Tests should cover a scipy module missing `cho_factor` or `cython_lapack.__pyx_capi__`, and an object whose `T` lookup raises. In each case the exception should match what other host failures produce.